The database layer's classic-type handling has several gaps. Text size limits (error 3163) are enforced only when a record set sets a value, so plain UPDATE and INSERT statements, including those against attached files, can store over-long text. DATETIME fields accept anything, with no defined stored form. Fields can be typed or set only by name, not by position. Integer values of other widths, such as unsigned or short, don't convert cleanly. We want consistent enforcement, ISO date storage, and positional access, so ported code behaves like the classic engine. The header's overview should also show typical use.

Today the header's overview says text sizes are enforced "when a record set writes a value". That matches the behaviour: `Recordset::set` runs the value through the type check, but `Database::execute` with an UPDATE or INSERT goes straight to SQL. The tests I want will write a nine-byte string into a TEXT(8) column through a statement and expect `kErrValueTooLong`. They will also check the same after closing and reopening the connection, and inside an attached file. So the check has to be tied to the connection and to each attached database, not just to record sets. How the statement-level check is installed is a separate piece of work, and I still need to look at how attach and open set things up. In the header I will only state the promise: 3163 applies both to set and to every statement.

Dates need a defined stored form. I'll store DATETIME as ISO text "YYYY-MM-DD HH:MM:SS". A free function `storedDate` will parse text with "-", "/" or "." between the date parts, optionally followed by a blank or "T" and H:M[:S]. A time alone maps to 1899-12-30, as the classic engine keeps it. There is an overload for a classic serial (days since 1899-12-30). Returning `std::optional` lets `convertFor`'s `kTypeDate` case raise `kErrTypeConversion` when parsing fails. Numbers go through the serial overload.

The edge cases are leap days (2024-02-29 is valid, 2023-02-29 is not), month 13, an hour of 24, surrounding blanks, and trailing garbage such as "2024-01-01 10:00 extra". The test table covers these.

For positional access I'll add `fieldType(int)` and `set(int, const Value&)`. The name overload of `set` will resolve the index and delegate, so there is one code path. The index forms throw `kErrNoSuchField` when out of range.

For integers, the current `Value(int)` and `Value(std::int64_t)` constructors make calls with `long`, `unsigned` or `short` ambiguous or oddly converted. A constrained template over integral types fixes that and casts to int64. The template must exclude `bool`, since yes/no flags are meant to be written as -1 or 0 and `Value(bool)` is deleted. It must also exclude `char`, so a single character isn't silently read as a number. That needs `<type_traits>`.

I'll also extend the header's overview. It will note that MEMO is written LONGTEXT and YESNO is stored as -1/0, and give a short usage sketch: open, a parameterised recordset loop, execute, and the attach-then-begin ordering with alias-qualified table names.

The tests should pin down several things. The statement-level 3163 must hold on a reopened connection and in an attached file. An undeclared-size TEXT there must read back as memo. Memo and text fields must keep "0012" and "1e5" unchanged rather than turning them into numbers. The date table should cover every case above.